Real windows' views do not get the shared Cocoa mouse and keyboard handling; only the test harness wires it up. Real windows should receive the same input as the tests, including relative-mouse motion deltas and cursor updates, so that both behave alike.

Today the window's view class registers only its window-delegate methods. The input methods, the tracking area and the per-view text-input state are set up only by the view-input test. I want `WindowImplBase` to act as the `IViewInputSink` itself and the view to install input on init and release it in dealloc. The sink's button getter and setter change to `int` so they match the members the window already keeps, which means the double-click check needs a cast. In `dispatchNativeInput`, a motion inside the same `pointerWindow` feeds the position difference into the mouse-delta path. I plan to move that call from `accumulateMouseDelta` to `postMouseDelta` in Display.h, probably so synthetic and real motion share one delta channel. I still need to confirm whether `postMouseDelta` adds to a pending delta or replaces it.

The edge cases stay the same. The first motion after the pointer enters a different window posts no delta. Key and flags events never touch the pointer state. A test should check three things. A second motion in the same window posts exactly the coordinate difference. Motion that crosses windows posts nothing. The harness view, set up through the shared init, gets its tracking area and input state.